The track index keeps its own copy of every track's full file path, along with a value index over those paths. That copy uses about as much memory as the key registry's own record of the file names, so a large collection pays for every path twice. The file path column should stop duplicating the paths. Searches, sorts and property reads on the file path still have to give the same results as they do today.

Right now `addContentEntryTrack` asks `PrimaryKeyManager` for each key's full file name and stores it in `m_aText[eTextFilePath]`, a case-insensitive `DatabaseTableIndexedMap`. Every path then lives once in the registry and again in the column's store and index. I want a separate column, `m_filePaths`, that records only which keys it holds and reads the path from the registry when asked. `getTextColumn` will return it for `eTextFilePath`, and `m_aText[eTextFilePath]` stays empty.

Giving the manager a special case for the file path column at every call site would scatter the logic. So this file's search, sort and property read stop indexing `m_aText` directly and go through `getTextColumn`. That covers the unqualified text search over `m_vecTextSearch`, the field search, `sortList` and the `text` lambda in `getPropertyString`. For `getTextColumn` to work for all of them, the base's `appendMatchingKeys` and `sort` need to be virtual, so the new column can answer them itself. The population code keeps writing to `m_aText` for the other text fields.

One edge case: the old column folded paths that differ only in letter case into a single value. The new column shows each key its own registry path, which is probably more correct. A test should pin down that search with each operator and sort in both directions return the same keys, in the same order, as the case-insensitive column did. Keys should come back ascending, and removed or cleared keys must not be found. I also still need to check whether anything else reaches `m_aText[eTextFilePath]` directly.